A fast sender on a link costs more than it should. The service handles its stream in small pieces and does a round of work per piece for every forwarding client. It also copies each piece once more when handing it over. Fast streams should get through without this per-piece overhead limiting them.

Today ClientSocket bounds the read buffer to kReadBufferBytes, which is 64 KiB. GetData returns readAll(), and readAll always copies. Each arrival sets off a round of calls for every client that forwards it. With pieces this small, those calls, not the bytes, become the ceiling on a fast stream. I am raising the bound to 256 KiB. That still keeps a faster sender waiting in TCP instead of piling megabytes into one arrival. I am keeping the bound rather than dropping it, because forwarded blocks have to stay bounded. I will add a constructor comment on why the bound is not smaller.

For GetData I will ask for exactly bytesAvailable() through read(). When the arrival came in one piece, the socket can then hand its buffer over without copying, and the bounded read buffer probably makes that the usual case. The reader-pace test comment has to say 256 KiB. That test should still show that a slow reader behind the main link is never closed and gets every byte.